The test StopWorksWhileTheCompletePlacerSearches is meant to press Stop while the complete placer is still searching. With the placer's rechecks now cheaper, its crowded input of twenty long random words may no longer keep the search busy. The test needs input that still does, so Stop is really tested mid-search.

The test builds twenty words of random letters from SeededRandom(5), each 16 + drawInt(4) letters long. The comment says that means 17 to 20, so drawInt(4) yields 1 to 4. Stop is pressed once the search has begun. The placer's recheckThrough is changing. Instead of probing every letter position j through `through` and skipping candidates outside the grid, it will take only the in-grid range lo..hi from letterRange. It also works out the live directions once per word. That makes propagation cheaper. Words that long probably also leave few in-grid placements, so the search may settle them too fast for Stop to land while it runs.

So I shorten the words by two letters: 14 + drawInt(4), which gives 15 to 18, and I update the comment to match. The seed, the count of twenty and the letter drawing stay the same, so the input stays deterministic. Shorter words have more candidates, which should keep the search genuinely busy. The test should still show that Stop ends a search already under way. It should not depend on how fast that search would finish on its own.